The test support code for building NIfTI files carries its own private helpers for writing integers and floats in big- or little-endian order, and other test support code repeats the same kind of logic, in at least one place as a hand-rolled shift loop. Each copy can drift or carry its own bug, and fixture writers cannot share the routine. I want one shared, reusable way for test support code to encode values in either byte order. The NIfTI fixtures must come out byte-for-byte the same as they do today.

Right now the NIfTI fixture writer defines three templates in its anonymous namespace. `put` stores one value of type T at a pointer, picking `be::store` or `le::store` from a `big_endian` flag. `encode` turns a `std::vector<T>` into a byte vector of `v.size() * sizeof(T)` bytes by calling `put` at each element's offset. The seven `nifti_values` overloads (int8, uint8, int16, uint16, int32, float, double) just forward to `encode`. `nifti_bytes` uses `put` to write the 348-byte header: `sizeof_hdr` at offset 0, the eight `dim` entries as int16 from offset 40, `datatype` at 70, `bitpix` at 72, `vox_offset`, `scl_slope` and `scl_inter` as floats at 108, 112 and 116, and `qform_code` and `sform_code` at 252 and 254. The float arrays go through `put_floats`, which also calls `put`.

Nothing here is wrong. The problem is that these helpers are private to one file, while other test support code needs the same thing. The 64-bit big-endian helper `be64` in another test file shifts bytes out by hand instead of using the byte-order library. That is a second hand-written copy of the same idea, and a likely place for a slip in the shift arithmetic. I would rather both rely on `base/byte_order.h`, with the vector-encoding step in a shared header.

So I'm moving the two templates into `tests/support/encoded.h`, as `put_value` (pointer, value, flag) and `encoded` (vector, flag), and including it here. I'm renaming rather than keeping `put`, because the other test file already has a function called `put` that writes a named file to a target. A generic `put` in a shared testing header would be confusing next to it and could collide if both are visible. `encoded` reads naturally at call sites that return its result. I considered adding a plain big-endian-only helper for the 64-bit case. But `be64` only needs a single `be::store<std::int64_t>` call, so it takes `base/byte_order.h` directly rather than going through the flag-taking wrapper. `put_floats` stays local because it's specific to the NIfTI header's fixed-size float arrays. It now calls `put_value`.

Edge cases are mostly about keeping behaviour identical. For the one-byte types, byte order is irrelevant, and the store should just copy the byte. The shared version must still handle `std::int8_t` and `std::uint8_t` without complaint. Empty vectors should give an empty byte vector. Floats and doubles rely on `be::store`/`le::store` working on their bit pattern, which the old code already depended on. For `be64`, negative values must come out as two's-complement bytes exactly as the shift-after-cast loop produced. I need to confirm that `be::store` accepts `std::int64_t`. The header offsets and the 27-byte description copy are unchanged.

Beyond this file, the new header has to exist with those two templates. It should probably live in the `testing_support` namespace so the unqualified calls here resolve, and the build for the test support library may need it listed. I should also search for any other local endian writers in the test tree that could switch over, and check that nothing else relied on the old `put`/`encode` names.

For tests, the key thing to pin down is that `nifti_values` and `nifti_bytes` produce the same bytes as before, for both `big_endian` true and false. That means checking a known multi-byte value, such as an int16 or float, lands in the expected order at a fixed header offset. `be64` should be checked against a known value, including a negative one, to confirm the byte sequence is unchanged.